Today several zarvo commands misread a broken archive. If Data is a plain file or a symlink loop, commands probably treat it as an empty archive and say nothing wrong. A pipe or a folder where a process's .bin or .ini should be can hang a reader or mislead it. A unpack may accept a damaged pack, or overwrite a longer process already in the archive. A failed export can destroy the file it was replacing.

Every archive command should fail clearly with the real reason. Unpack should refuse damaged packs and keep a longer process unless forced. A failed export should leave the older file untouched.

Right now `resolveProcess` takes a name or an index, looks it up in `archive::listProcesses(paths::dataFolder())` and returns the .ini path. Nothing checks what kind of file sits behind that path. The listing also can't tell "there is no Data yet" from "Data is something I cannot open". Both probably come back as an empty list, so `list` prints nothing and `show 0` says the process is not in the archive. That is wrong when Data is a regular file or a symlink that points to itself. In `runExport` the target is opened as a `QFile` in place, so a write cut short leaves a truncated file where the user's older export was.

For the folder I want one check in `main`, before any command runs. It covers everything that touches the archive and skips "ports", "dump", "dump-info" and "clock", which never read it. The check needs to keep a missing Data working as a fresh, empty archive. So on `stat` failing with ENOENT I `lstat` again. If there is no entry at all, nothing is wrong. A dangling link is an entry, so it is reported. A non-directory becomes ENOTDIR, and an `opendir` failure gives its own errno. The message is "the archive folder … cannot be read: " followed by `strerror`. Putting the check in each command would repeat it and some command would surely be missed.

For process files I don't want to open them and hope. Opening a FIFO for reading blocks, which is exactly the hang. A `stat` before anything is opened, with "is not a regular file and is not read" for anything that is not S_ISREG, settles it without touching the file. I split `resolveProcess` into a finder and a check of both files of the pair. That way show, export, pack, plot and a named check all refuse through the one place that resolves names. `verify` walks the whole archive, so it should report the same fault as a problem line, "not a regular file", under its exit code 3. It should not stop the run.

Export, and probably every file the user names, should be written to a temporary file beside the target and renamed at the end. On failure the temporary file is removed and the reason comes out as "cannot write <path>: <strerror>". A short write on its own gives no errno. The reason has to come from the write after it, which is what a full disk does. Unpack needs the pack's checksum checked against its readings, and an archive process longer than the packed one kept unless --force is given. A helper test file's fixture probably also needs readings that agree with its parameters, now that imports compare them.

The tests should pin down each case. Data as a regular file and as a symlink loop should give exit 1, the exact reason text and empty stdout for list, verify, show, export to stdout, check, pack and plot. A FIFO and a directory in place of the .bin should give exit 1 with the path named, `verify` should exit 3 with its problem line, and no out.csv or p.zrv4 should be left behind. For unpack, a pack with one byte flipped near the end must be refused with the checksum reason. A plain unpack over a three-reading process must leave it alone, and `--force` must replace both files.

For export I can stand in for a full disk with a file size limit. The child runs under `sh` with `trap '' XFSZ; ulimit -f 4`, so the oversized write fails with EFBIG instead of a signal killing the child. Five hundred readings make the CSV large enough. The test checks that out.csv still says "older export", that only Zarvo32.ini and out.csv remain, and that a run without the limit writes 501 lines.